Three hospital-discharge screens (the discharge screen, the post-discharge admission-data correction screen and the discharge-return screen) each carry their own copy of the same keyboard handling for their code fields. F6 opens the search, Enter leaves the field, and losing focus validates it. The copies are nearly identical, so the logic is hard to keep consistent and must be rewritten for every new screen. I want this behaviour defined once and shared, so every code field behaves the same. Users should see no change in how the fields respond.

Today each of these forms overrides eventFilter and installs itself as the filter on its admission code field, QXDBEdtBtnCD_INTERNAMENTO. The return screen also installs it on QXDBEdtBtnCD_QUARTO. The rules are the same in each copy. A KeyPress of F6 with no modifiers calls the screen's search (abrirPesquisaInternacao, or abrirPesquisaLeitos for the room field) and consumes the event. Return or Enter on the admission field calls internacaoExit and consumes the event. A FocusOut on the admission field calls internacaoExit unless the reason is PopupFocusReason or ActiveWindowFocusReason. Anything else falls through to TfrmModeloFormInternacao::eventFilter. Each file needs QKeyEvent and QFocusEvent only for this, and each header declares the override.

I'd rather pull this into a small reusable helper than keep the forms as filters. The helper attaches to one field and takes a search callback and an optional exit callback. Another option is to move the eventFilter into TfrmModeloFormInternacao. That would still tie the key rules to one base class and to pointer comparisons against specific members. A per-field object keeps each screen's wiring to a single statement per field in montarTela. I'll create it with new and let it be owned by the field, probably via QObject parenting, so it needs no member or explicit cleanup. I still need to confirm that the helper does that parenting.

The room field is the edge case. It had only F6, with no Enter or focus-out handling, so I construct it with just the search callback. The helper must then let Enter and focus-out pass through untouched when no exit callback is given. The helper also has to keep the exact conditions. F6 counts only with no modifiers. Popup and active-window focus changes must not fire the exit, so opening a popup or switching windows doesn't re-validate the field. The key events it handles must still be consumed.

With the overrides gone, I remove the eventFilter declarations from the three headers and drop the now-unused event includes. I also need to check that nothing else in these forms relied on the form being the filter. A test should pin down several things. F6 alone triggers search, but F6 with a modifier does not. Enter and Return trigger exit and are swallowed. Focus-out triggers exit except for the two excluded reasons. A field without an exit callback ignores Enter and focus-out.